When reading a log of compact blocks, every decoded record is handed to the sink one at a time and goes through the per-record checks of a fixed-layout binary log. This happens even though the block's entry and exit operations already guarantee the record's thread and zero exit words. For large compact logs this per-record cost is wasted. The records each operation vouches for should reach the sink as a batch. Diagnostics and record numbering must stay as they are today.

Today the compact parser owns a BinaryLogParser and feeds it each record of the decoded vector. That parser checks the thread number and the exit words, builds a LoggedEntry or LoggedExit, and calls sink.entry or sink.exit. For records decoded from entry and exit operations these checks are redundant. The decoder now can say, through CompactBlockRuns, which records came from operations in one thread run and which were kept as raw fixed-layout words. So I keep those runs, keep my own record counter, and hand each operation run to sink.records as one RecordRun. It carries thread, layout and firstRecord so that positions match what fixed-layout numbering would give. Records that were kept still go through handRecord, the checking code pulled out of BinaryLogParser, because their words may hold anything.

There is one edge case. With thread numbers in the layout, a run whose thread is negative must still be reported once per record, so such a run also goes record by record through handRecord. The BinaryLogParser member and its finish() call go away. The header then includes compact_block.h instead of the binary parser's header, and it needs a sink reference. A fuzz test should pin that the runs partition the records. It should check that every run is non-empty, that each kept run holds exactly one record, and that every operation run shares one thread. It should also check that the records match the fixed-layout decoding field for field.